When a drawing repeats a four-cornered 3DFACE with the same corners in a different order (reversed, or rotated by one), the quad can be split along the other diagonal. Where the quad is not flat, this gives two triangles with different heights over the same ground as the first pair. A repeat should give the same two triangles as the first occurrence, in the database and in list mode. Separately, a cancel request should also be honoured while a large border's rows are being written, not only before and after that step.

Today add3dFace hands every face to faceTriangles on its own. For a quad, the diagonal depends on the order of the corners, so the same four corners in another order can be cut the other way. On a quad that is not flat, the two pairs of triangles then disagree about the height inside the square. A TIN built from such a drawing would hold overlapping triangles that contradict each other. Drawings that list shared quads twice are probably common enough for this to matter.

Sorting each face's corners into a canonical order before splitting would make the diagonal stable. However, it would also change the output for every quad given once, and the existing QuadFacesAreTwoTriangles expectations, which follow the given order, would break. I would rather remember each quad that was split into two triangles and, when the same corner set appears again, reuse that quad's diagonal. Only the repeat is affected. I plan to key a table on the sorted corners and store, with each entry, where the quad's first triangle sits. The position has to cover triangles already flushed into m_written, since a repeat can come batches later. Because a hash can collide, the match must compare the corners themselves. The hash also has to treat -0 and 0 alike, since those compare equal. The repeated triangles take the repeat's own winding. For the reversed square, the first row becomes square[2], square[1], square[0] rather than a copy of the first row, so each stored triangle's corners are re-indexed within the new face.

There are several edge cases. A corner at a different height is a different quad and must be split on its own. A quad that gave fewer than two triangles (flat in plan, or collapsed) is not recorded, so a repeat of it goes through faceTriangles again. List mode must produce exactly the same triangles as the database. The class comment on TriangleDxfAdapter should state the new rule.

On cancellation, the border's rows are written with no look at the flag between them. A long border, such as a strip two faces wide where every corner lies on the border, can therefore run for a while with cancel unheard. I want a look once per 4096 rows, both when the adapter finishes and when TrianglesWriter writes a Delaunay result.

The tests need to pin down several things. In QuadFacesAreTwoTriangles, every case that yields two triangles is given again, reversed and rotated, and each of the three pairs must have the same corner sets. A new test, QuadGivenAgainIsTheSameTwoTriangles, uses a non-flat 10 m square and checks the exact rows, the six index entries and the border. It then raises one corner so that a different quad is split on its own. It also runs 6×6 and 48×48 grids repeated in reverse: each repeat must match its original, the border must equal the grid given once and enclose 100 m² per quad, and the list must equal the rows. The 48 grid reaches back into earlier batches.

For cancel, CancelledConversionKeepsNothing first counts the looks in an uncancelled run and adds a cancel at the last look, before the border's rows. I also build a 20,000-step strip and finish it through the adapter. Separately, I count the looks of insertIndex and of BorderExtractor::extract over the same triangles. The looks left over must number at least the border's point count divided by 4096, and the border stored in the database must have as many points as the extracted one.